When the user presses OK in the options form and the party file (payers, beneficiaries, notices) cannot be written, the failure should not pass silently. The in-memory table must go back to what the file on disk holds, and an error box captioned "HIBA" must tell the user that the list could not be stored and its earlier content was kept. Without this, the screen shows data that was never saved.

The test for the options form already checks the success path. After OK, the party file loaded afresh holds the expected rows and no message has been shown. What it does not cover is OK when the write fails. I need the form's OK handler, Button1Click, to react to a failed save of Felek_MTable in two ways. First, the table should fall back to its file content, in line with the data-module change where a failed save takes the change back. Second, it should show exactly one message. The caption is "HIBA", and the text begins "A fizető felek, kedvezményezettek és közlemények listája nem tárolható, a korábbi tartalmuk maradt meg:". That opening wording is what I plan to use, and the text probably continues with the path or reason.

To make the write fail without special hooks, I move the saved file aside to a ".saved" name and create a folder at its path. Then I reopen the payer page, add a new entry via Atut_UjClick, and press OK. The test should pin down three things. Exactly one message appears. Its caption and opening text match. The rows of d.dm.Felek_MTable still equal the earlier expected rows, so the new entry is gone.